Every flip of the SDL window converts the whole 16-bit picture to 32-bit ARGB and sends all of it to the texture, even when only a few sprites moved. At 800 × 600 that is work on every frame that mostly repeats the last one. I want each flip to convert and upload only the parts of the picture that differ from what the window already shows. The output must stay pixel-for-pixel identical for both 565 and 555 layouts, including the tail of rows whose width is not a round number. Whole-picture conversion should also get cheaper where the CPU allows.

Today the converter has two row functions, Row565 and Row555, each a plain loop that pulls red, green and blue out of the 16-bit pixel and widens each by copying its top bits below it. Both are built with target_clones for AVX2 and a default. ConvertToArgb runs one of them over every row of the surface. SdlScreen::Upload locks the entire texture and calls ConvertToArgb into it on every flip, so the full frame is converted and pushed each time regardless of how little changed.

The cost is mostly redundant. A typical frame changes a handful of sprite-sized areas. To find them I need something to compare against: a kept copy of the 16-bit pixels last converted ("shown"), beside the kept 32-bit result. Comparing two 16-bit buffers reads as many bytes as writing the 32-bit output would, and spans that match need no conversion and no upload. I'll add ConvertChangedRow(Layout, from, shown, to, count). It walks the row in spans of 32 pixels, ORs together the XOR of from and shown over a whole span, and when the result is non-zero it copies the span into shown and converts it into to. It returns whether any span changed. I deliberately avoid an early exit inside the compare. A loop that runs the full span vectorises. A loop that bails on the first difference does not. The last span is shortened with std::min, so widths that are not a multiple of 32 are covered exactly and nothing beyond count is touched.

Because Layout now appears in the header's declaration, screen_format.h moves into the header. The source no longer needs to include it itself.

I'll also rewrite the per-pixel arithmetic so it can be shared. For 565, red and blue move into place together: bits 11–15 go to 19–23, and bits 0–4 go to 3–7. One shift of that combined word by 5, masked with 0x00070007, supplies the low three bits of both channels at once. Green moves from bits 5–10 to 10–15, and its top two bits come down into bits 8–9 by shifting right 6 and masking 0x0300. 555 works the same way, but red shifts by 9 and green by 6, and green's low three bits come from a shift of 5 masked with 0x0700. Fewer operations per pixel should leave the loop bound by memory. Argb565 and Argb555 become inline functions, and a ConvertRow template drives both the whole-row path and the changed-span path. Row565, Row555, Changed565 and Changed555 each get clones for x86-64-v4, avx2 and default through one macro, which I undefine afterwards. A 64K-entry lookup table stays rejected, since its lookups do not vectorise.

Elsewhere, a picture object probably has to own shown and the 32-bit rows. It must report the bands of rows that changed, so Upload can call SDL_UpdateTexture per band instead of locking the whole texture. It needs a way to forget its contents when SetMode creates a new texture, so the first picture after that is converted in full. Whatever it keeps in shown at start must force that first full conversion. That needs a look when I write it. A benchmark with a dozen 32 × 32 sprites toggling on an 800 × 600 field would show the gain.

Tests should check that the new formulas agree with the old channel-widening ones for all 65,536 values in both layouts. ConvertChangedRow should return false and leave to untouched when from equals shown. When one pixel differs, it should rewrite exactly the span containing it and update shown. A short final span should be handled correctly, including a count below 32.